The download packer cannot tell a broken request from a broken machine. When the resource storage or media directory is missing, the media path is not a directory, or a database statement fails, each pass counts against the queued row. After a few passes the row is marked failed, even though nothing was wrong with it. The packer also retries at a fixed short interval. Such faults should leave the row queued and make the packer back off until the fault is mended, and then produce the package whole. Only a fault of the row itself should use up its attempts. After a crash, the media directory should hold no archive or temporary that no row accounts for.

Today a pass that throws is a failed pass for the row at the head of the queue. `NoteFailedPass` counts it, and after `kPackAttempts` the row goes to `kDownloadFailed`. The loop then sleeps a flat 10s each time, which `GivenUpRowNoLongerHoldsBackTheQueue` pins as 10s, 10s, 10s. Even the tests provoke the failure by making `config.MediaPath` a plain file. That is a machine fault, yet they treat it as the row's fault. So an unmounted disk or a failing statement would quietly give up every request that happens to be first in line.

I want failures split in two. Directories the packer needs that are missing, errno values such as ENOSPC or EIO, and database driver errors count as faults of the machine. A copy refused for the row's own reasons is the row's fault. Write failures that come back as text without an errno, from libzip or the workbook writer, are probably best judged by looking at free space. Machine faults must not be counted against the row at all. Row faults keep the existing per-row budget. In both cases the loop should back off, doubling from 10s and capped at 60s.

The tests need a row fault that does not hurt the machine. I'll give them a resource whose hash path under `FserveDstPath` is a directory, so copying it fails for that row alone. The fixture then has to create `FserveDstPath`, because a missing one would now count as a machine fault. With a second device, the given-up test can show that the bad row fails after 10s, 20s, 40s, that no archive is left in the media directory, and that the next row packs. `FailuresCountPerRow` switches to the same broken resource.

A new table-driven test covers the machine faults. The cases are the resource storage renamed away, the media directory renamed away, the media path turned into a file, and the resource table renamed in the database. Each fault runs `kPackAttempts + 2` passes. The row must end neither failed nor packed, and the sleeps must be exactly 10s, 20s, 40s, 60s, 60s. After mending, one pass must pack it with the right entry and md5. Each case gets a fresh sleeper, and the clock moves on 10s between cases.

The second concern is leftovers after a crash or after a failed pass from an older version. The first pass after start should sweep the media directory, but only names it owns. Those are a known prefix, exactly 14 digits, ".zip", and optionally ".part" plus whatever the ZIP writer appends. Anything else, such as "notes.txt" or a prefix followed by "2024.zip", must be left alone. An archive no row names is deleted, while one named by a packed or expired row stays. A ".part" whose row is packed and whose final archive is missing is renamed into place. A ".part" that no row names, or whose final archive already exists, is deleted. The existing archive must keep its contents in that case, and the ZIP writer's own scraps are deleted.

The sweep test seeds `download_log` rows by the name without ".part". It runs one pass that must come out `kIdle` and checks each file. It then compares the sorted listing of the media directory exactly, so nothing stray survives and nothing foreign is removed. Other places that relied on every failure counting against the row probably need a look too, such as the forwarder tests that change alongside.